Two problems show up with expressions that nest deeply. First, a line with many nested brackets loads very slowly, because each level appears to rescan the rest of its enclosing pair, so the work grows much faster than the line's length. Second, nesting deep enough, whether from brackets or from a long chain of fat arrows, can exhaust the stack and kill the process during loading. We want such lines to load in time roughly proportional to their length. Nesting that is too deep should be reported as an ordinary out-of-memory load error, not a crash.

Today `Scanner::MatchBracket` starts at an opener, walks forward counting depth, and skips quoted text. It returns when the depth falls back to zero, or returns `m_end`. It keeps nothing between calls. `Scan` handles each bracket level as a call, and probably asks for the closer at every opener it meets. With nested parentheses, each inner pair is therefore walked again for every pair that encloses it. Deep nesting costs quadratic time, and the recursion in `Scan` grows with the depth. Nothing checks that depth against the stack. `InitStackGuard` is also only called after loading, just before the script runs, so no guard exists while the text is being parsed.

For the time problem I plan to memoize inside the scanner. A mutable map from opener to closer records every pair the walk passes through. A small stack of open positions pairs each closer with the most recent opener. A later call for an inner opener then becomes one lookup. When the walk ends without a match, including the case where an unterminated quote reaches the end, every opener still open maps to `m_end`. For that reason the quote case has to fall through to that step instead of returning at once. A bracket-aware parse done once up front is the alternative, but caching within the existing walk keeps the matching rules unchanged. Those rules are: any closer ends any opener, and quoted text is skipped. I assume callers only pass a position that sits on an opener, because `open.back()` relies on that.

Memory failure must not become a new crash. If a push or insert throws `bad_alloc`, I stop remembering and the walk completes the old way. Filling in the unclosed openers at the end swallows the failure too, since the cache is only an optimisation.

`FatArrow` hands the body to `DefineExpressionFunction`, which scans it again with a scanner of its own. I clear this scanner's map before that call by swapping it with an empty one. Otherwise every level of a fat-arrow chain would hold its map at the same time.

For the stack, `Scan` checks `StackNearlyExhausted` on entry and reports `Msg::OutOfMemory`. `DefineExpressionFunction` does the same. It also copies its strings itself inside a try, so the stack check comes before any allocation. `InitStackGuard` has to move earlier in `RunProgram`, ahead of `BindBuiltIns` and the script load, or the checks would have no floor to test against.

Tests should cover four things:
- A line with tens of thousands of nested parentheses loads quickly and gives the same result as before.
- Nesting deep enough to hit the floor gives an out-of-memory load error, not a crash.
- A very long fat-arrow chain fails the same way.
- Unclosed brackets, and brackets inside quotes, still resolve as they do now.